The recovery-copy test file does not match the formatting the rest of the codebase follows. Its own header is included first, as a separate block above the system headers, instead of sitting with the other project includes. Two statements also run past the column limit. The file should be brought into line with the project's include ordering and line-length conventions, so that formatter checks pass and later diffs to this file stay clean. Test behaviour must not change.

Right now the test includes "core/recovery_copy.h" on its own at the top, separated by a blank line, before gtest and unistd. That is the usual "main header first" layout for a source file, but the project seems to treat test files as ordinary consumers. I think the intended order is system and third-party headers first, then project headers in alphabetical order. So "core/recovery_copy.h" belongs directly after "core/file_io.h" in the project block. I'm moving it rather than adding a formatter exception, because it keeps this file consistent with how the other tests are probably laid out. That is worth a quick check in a neighbouring test file.

The other two problems are line length. One is the second EXPECT_EQ in the untitledMonth test, the one with the trailing count of 2. The other is the last_write_time call inside the Age helper. In both I break after the first argument and align the continuation with the opening parenthesis, the way the formatter would. The other EXPECT_EQ lines in that test are shorter, so they stay as they are. Nothing here changes any expression, expected string or helper logic. The check is simply that the suite compiles and passes exactly as before, and that the formatter reports no further changes for this file.